The end-to-end tests for boot, logon and shutdown cover only the ordinary paths. They never check what happens at a host shutdown when vmrun misbehaves. Three cases are wanted. First, `vmrun list` prints its header and then fails, either with an error code or by being killed. Second, a vmrun call hangs, either a start during the boot pass or the list at shutdown. Third, the service's standard error is a pipe with no reader. In every case each selected running machine must still be suspended, in time and with an honest exit code and log, because an unsaved VM at power-off means lost work.

Today the EndToEnd fixture can boot the real service against the simulator and stop it with a plain Shutdown() helper. That helper sends the signal, waits, and expects exit code 0. Nothing bounds how long the stop takes, and no helper gives the exit code back. So a shutdown that blocks behind a hung vmrun, or one that skips machines because a list failed, would not show up in this file. The unit-level tests now describe the intended behaviour. A list that does not count leaves states unknown, and a selected machine is then suspended anyway. A pending stop or shutdown request ends the autostart pass at its next wait. A hung vmrun start is ended when a request arrives. I want the same guarantees checked with the real binaries and real signals.

I need a helper that sends SIGPWR, waits for the process, asserts that it ended within a given limit, and returns the code. A separate helper makes more sense to me than changing Shutdown(), because the existing tests rely on Shutdown() expecting 0. I also need a way to wait for the simulator to record a given call. The hang test posts its shutdown only once the hung start has really begun, so the test polls the simulator's call texts until the call appears or kStageLimit runs out.

For the failing list, I run two rounds in one test: listExitCode 1 and listSignal 9. Each round uses fresh machines tagged by round number. The background and foreground selected machines must end up suspended through "vmrun -T ws suspend … soft". The unselected one stays running and keeps its lock folder. The exit code must be 1, and the log must say "autoSuspend commands ended with failures at 3 machines" rather than "completed". Between rounds I delete the simulator's settings file so the failure knob does not carry over. I also remove the service log, so ExpectInOrder only sees the current round.

For the hang, one machine is configured with vmsim.hang = "start". Once its start call is seen, I switch the global hang to "list" and send the shutdown. Waiting on the real 9 s bounds would make the run slow, so the service reads the shutdown pass's limits in milliseconds from TOLBRIN_TEST_SHUTDOWN_LIMITS_MS. I set that variable only around Start() and unset it at once. The shutdown must finish within 8 s. The background machine must be suspended and the hung one left powered off. The log must show the start being stopped, "vmrun list did not end within 500 ms and was stopped", and a failure count of 2. Neither pid file may remain.

The broken-stderr case needs its own spawn. I make a pipe, hand the write end to the child as fd 2, and close both ends in the parent. I drop NOTIFY_SOCKET and LISTEN_ variables so the child does not act as if it were a systemd unit. Standard output still goes to the usual .out file. A FIFO stands in for a .vmx file, which makes the service write "Error: VM … skipped" to stderr. If SIGPIPE or EPIPE killed the process, the boot loop would catch the early exit through waitpid with WNOHANG and fail with its status.

The test must pin down the following for that case. The skip line appears exactly twice in the log, once per pass. The shutdown still ends with "completed" and exit code 0. Both real machines are suspended. The new helpers need fcntl.h, spawn.h and sys/stat.h, plus an extern declaration of environ.